The GLib ownership helpers (GObjectPtr, GErrorPtr, GCharPtr, GBytesPtr, OwnedBy) live in a GTK-specific shell header and sit in the global namespace. They should come from a shared GLib-owners header under a glib namespace. Every GTK shell user, including the window-icon code, must then compile against the new home.

Right now set_window_icon wraps the pixbuf from gdk_pixbuf_new_from_data in an unqualified GObjectPtr. That name probably resolves through the shell/gtk/gobject_ptr.hpp include chain. Elsewhere the include becomes glib/owners.hpp and the helpers are spelled with a glib:: prefix, so the bare name here would stop resolving. I am qualifying it as glib::GObjectPtr<GdkPixbuf> and not adding a using-declaration. Spelling the namespace out at each use matches the other shell files and keeps the origin of each helper visible. The longer name pushes the call past the line width, so I am rewrapping the arguments. Behaviour stays the same: the size check, the nullptr destroy function for the constant pixel data, and gtk_window_set_icon are untouched.

I still need to confirm that this file gets glib/owners.hpp, whether directly or through a header it includes, and to search for any remaining unqualified uses or stale includes of the old header. No new behaviour needs a test. A clean build of all GTK shell sources is the real check.